Today the splicer's serial port is fixed at startup: either given with --port or the first adapter found. If that port is wrong, the only fix is restarting with another --port. The technician should be able to pick the port when pressing Com Test, and the choice should be remembered for the next start.

Right now Program builds the port from `device` alone and wires Com Test straight to `controller_.comTest()`, then refreshes the tooltip from `port_.deviceName()`. Nothing lets the user change the device afterwards, and the open-failure message even tells them to restart with --port. I want Program to take an optional QSettings: main passes it only for a real port, never in demo mode, since the demo's terminal is its own. When it is given, Program owns a PortPicker, built from the port, the window, the settings and the starting `device`. Com Test first asks the picker, and if the technician cancels, the link test does not run.

Program declares `picker_` before `controller_` so the controller, which uses the window and port, still goes first on destruction. The port needs a way to switch devices and to report whether its last open failed. The window needs a port dialog, and the failure text should point to Com Test instead of --port. A test should check that a cancelled pick skips comTest, and that a chosen port is saved and used on the next start.